The PIN management page in the manager dialog can't change a token's PIN today. It has no access to the device monitor or the middleware function table, and no on-screen keyboard. It needs those so users can actually change their PIN from that page, just as they do elsewhere in the manager.

In buildNavigationAndPages, the key info page is built with the device monitor (*m_monitor) and its function table (m_monitor->Table()). The PIN page gets only the parent widget m_pageArea. So it has no way to reach the token to change a PIN, and no keyboard to drive its secure edits. I'm giving CKxPinMgrDlg the same monitor-and-table constructor form as the key info page, passing *m_monitor and m_monitor->Table(). That's better than having the page look up a global monitor, because the test can then build it with kx::GetDeviceMonitor(nullptr) and kx::GetFunctionTable(). After construction I call setKeyboard(m_keyboard). I need to check whether m_keyboard already exists when this runs, or whether it could be null here.

The constructor and setKeyboard must be declared in the header, along with showPage, targetEdit and OnModify, which the test uses. The PIN prompt memory test should drive the page instead of calling ChangeUserPin directly. It types the old PIN, then the distinctive new PIN into both the new and confirm edits, and calls OnModify. It expects exactly "Modify pin successful". It should then show that the next prompt succeeds and that no copy of the PIN is left in memory.